FormatDatumDeutsch checks and cuts its date by bytes. A UTF-8 text with an umlaut among its ten characters is rejected, and a byte-based cut can split a character in two. Several other places count or cut UTF-8 text in characters, each with its own helper. One shared, character-based set of text helpers is wanted so that all of them agree with the old code page behaviour.

FormatDatumDeutsch today accepts a date only when date.size() is 10. It then takes substr(8, 2), substr(5, 2) and substr(0, 4) by byte. Texts are UTF-8 in memory. A date holding a multibyte character therefore can fail the length check, or get cut mid-character. The same byte logic shows up in CMaterial::GetAlsText. Meanwhile, counting and cutting by character is already written several times over: a zeichenGrenze in the profile code, an int-returning ZeichenAnzahl next to UmbrecheText, and an inline loop in links. Rather than write a fourth copy, I add three shared helpers to the string utilities: a character count, the byte position of character n, and a character-based substring. Then I point all those callers at them. ZeichenAnzahl now returns size_t, so UmbrecheText needs a cast where it compares with its int n.

Edge cases: a position past the end gives the text's length, so the substring comes back empty. A length past the end yields whatever remains. Tests should pin down "2024-0ä-31" as valid, "202ä01-01" as rejected, a cut across "€" and "Ö", and both out-of-range cases.